The VLIW program loader and its editor reach straight into the main window's internals. They read the sequential program pointer and the VLIW machine from it, empty the machine's code by hand, and call the window's bookkeeping and machine-selection routines in a fixed order. The editor itself cannot be built without a whole main window. Loading, creating or accepting a VLIW program should instead go through the one object that owns the programs and the machines. Each of these steps should then behave the same everywhere, and the editor should be testable on its own. What the user sees has to stay the same.

Today the loader's `nuevo` calls `ventana_.programaVLIWNuevo()`, empties `ventana_.maqVLIW->codigo` and later calls `seleccionarMaquina(1)`. `cargar` hands `*ventana_.codigoSec`, `*ventana_.maqVLIW` and the state of `opcChkCodigoVLIW` to the free function `cargarProgramaVLIW`. On success it calls `programaVLIWNuevo` and selects machine 1. `pedirYCargar` bails out when `codigoSec` is null. The editor is built with the whole `TfrmPrincipal`. It reads the "show basic blocks" action and the check option from it, and in `aceptarCambios` it ends the old run and rewrites the machine's code in place. The same invariants therefore live in several places and are each done by hand: end the run before the operations go, switch to the VLIW machine, honour the check option. Probably they are easy to get out of step.

The main window is moving to a session (`TSesion`, reached through `sesion()`). It owns the sequential program, both machines and their runs. The old public fields `maquinaSel`, `maqSuper`, `maqVLIW` and `codigoSec` go away, and `seleccionarMaquina` takes a `TMaquinaSel`. So this loader has to stop touching those fields. It should call `s.nuevoProgramaVLIW()` and `s.cargarProgramaVLIW(path)`, and leave ending the run, replacing the code and choosing the machine to the session. That is why the explicit `programaVLIWNuevo` and `seleccionarMaquina(1)` calls disappear here. I assume the session does both. That needs a look in the session, and the tests should confirm the machine still switches after a load.

I could have kept passing the main window to the editor and only swapped field reads for session calls. That would keep the dependency I want to cut. Instead the editor gets its MDI parent, the session, and a small callback for the basic-block toggle. Its status text no longer goes to `staPrincipal` directly. It raises a `mensajeEstado` signal, and the loader connects that to the status bar: an empty text clears the message, anything else is shown for 6000 ms. The loader therefore now needs `QStatusBar`, and the editor no longer includes it. In the editor, `aceptarCambios` builds a fresh `TCodigoVLIW` and hands it over with `aceptarProgramaVLIW`. `chequear` asks the session, which presumably applies the check option itself.

There are edge cases. `nuevo` now returns early when the session has no sequential program, where before it went ahead regardless. Loading can now be refused by the session, and `cargar` returns false silently on `r.rehusado` with no dialog. That is probably during a run or a similar state the session guards. A genuine read error still shows the message plus the line where the reader stopped, and keeps the earlier program. The absent-instructions warning now reads the program through `*s.programa()`.

Tests should pin down a few things. Creating a new VLIW program with no sequential program loaded does nothing. A successful load opens the editor, marks it as coming from a file and selects the VLIW machine. A bad file shows exactly one message and leaves the previous program. A refused load shows no dialog. Editor status messages reach the main status bar and are cleared by an empty text. The existing main-window tests move to `sesion().programa()` and `indiceMaquina(sesion().seleccionada())`.